When an input without a .cfg is encrypted in place and its key is logged, the folder is not flushed after the wrapped key is written, before the copy replaces the input. A power cut can then leave the copy without its wrapped key beside it. In-place runs should be equally durable for every kind of name.

Today commit_steps inserts kFlushFolder only on the in_place && pair path. For an in-place input that is not a pair, once the key log succeeded, it falls through to the final return: kDropWrappedKey, then kPlaceCopy. Nothing makes the folder durable between those two steps. After a power cut the rename of the copy over the input could reach disk while the wrapped key's directory entry does not. That breaks what the InputPlan comment promises for flush: the input, or a copy whose key the log holds, on disk beside its wrapped key. I am also rewording that comment to say it holds for every kind of name alike.

The smallest fix is a dedicated in_place branch placed after the !outcome.logged check. It returns kDropWrappedKey, kFlushFolder, kPlaceCopy with Ending::kDone and three steps. It mirrors the pair case's order and leaves the log-failure and other-folder paths as they are. The existing InputPlan test row for "in place without .cfg" with the log working must now expect kFlushFolder between the two steps. The neighbouring row where the key log failed should stay unchanged.